Test objects currently have the source tree's path and the build's data folder compiled into them, so they depend on where the clone sits. Tests should find the source tree at run time instead, and fail with a clear message when it cannot be found.

Today the tests reach the source tree through the VX_SOURCE_DIR macro, for example when reading resources/profiles or printers.ini. The test main sets VELLICOREX_DATA_DIR from VX_DATA_BUILD_DIR. Because these are compile-time strings, every object that uses them embeds the absolute clone path. Moving or re-cloning the checkout therefore changes those objects. The data folder is the easy part: it lies beside bin/, as it does when installed, so vx::DataFolder() already resolves it.

For the source root, I'll add a run-time lookup in the test support code. It reads the VX_SOURCE_DIR environment variable first, which CTest probably sets, and skips it when empty. Otherwise it reads CMakeCache.txt in the folder above ExecutableFolder() and takes the value after the "CMAKE_HOME_DIRECTORY:INTERNAL=" prefix. If neither works it throws, with a message that says to run through ctest or set the variable. That lets a binary run by hand from the build tree still work. This file needs <cstdlib> for getenv, which still needs a check. A test should cover the environment override, the cache fallback and the throw.